The program's start-up and log-out sequence cannot be covered by automated tests today. Starting the shell always builds a real widget prompter, always shows the interactive login dialog, and only ever runs as a whole with the Qt event loop. A test therefore cannot script who logs in, cannot stop after the main window appears, and cannot tell how the program ended. I want a test to run the same sequence on a fresh program folder, with both the prompts and the login scripted, and to read the exit status the program would return. The real program must behave exactly as before.

Right now `QuelmarShell` takes only the application folder and holds a widget prompter as a plain member. `login` calls `ShowLoginDialog` with that prompter and feeds it to `TryLogin` against `*m_dm` and `m_login`. `run` does all the work in one pass: the installation check and the database inside `QuelmarApplication::guarded`, fetching the last user, the first login, building `TMainFrm` from `MainServices`, and wiring the prompter to the main window and its status panel. It then loads the user, enters `QApplication::exec`, and tears down afterwards. An early failure returns 1 and a cancelled first login returns 0.

Tests can't use this for two reasons. The dialog is interactive, and nothing returns control between "main window is up" and "event loop is running". I'll split `run` in two. `start` does everything up to and including `loadUser` and returns whether the program should keep going. `run` calls `start` and, if that succeeds, calls `exec`. A test can then call `start`, look at the main window, call `logout` directly, and never enter the event loop.

Since `start` can't return a status, the shell has to remember how it ended. A small `end(status)` records `m_ended` and `m_status`. Each early exit in `start` calls it with the same codes `run` returns today: 1 for guarded failures and a failed load, 0 for a cancelled first login. A cancelled re-login in `logout` also calls `end(0)` before closing the window and quitting. `run` returns `m_status` when `start` fails, and after `exec` it prefers the recorded status when one exists. That keeps the real program's results unchanged and gives tests one place to read the outcome.

For the prompts, the constructor takes an optional `Prompter*`. If it is null, the shell creates and owns a `WidgetPrompter` as before and points `m_prompter` at it. `services.prompter` becomes the pointer. Parent widget and status target are only set when the shell owns the widget prompter, because a scripted prompter has no use for them.

Injecting a prompter alone isn't enough. `ShowLoginDialog` still drives the exchange with its own name-and-password callback, and a test wants to choose the user, including "cancel". So the login becomes a replaceable step, `m_loginStep`, taking the offered name, the data module and the login info. By default it wraps `ShowLoginDialog` around `*m_prompter` and `TryLogin`, which gives the same real behaviour. A test can swap it for one that records the offered name and logs in directly. I'd rather do this than script the dialog's fields through the prompter, because the test only cares about the sequence, not the dialog. `MainServices` also gains `viewerFactory`, passed from `m_viewerFactory`. How that member is set and defaulted still needs a look.

A test should pin down several things. The first dialog is offered the last user, an empty name on a fresh folder. A successful start leaves a visible main window logged in as the chosen user. `logout` stores the leaving user's window geometry and offers his name as typed on the next login. A cancelled re-login ends the program with status 0. A failed load asks for a login again. Failures before any window end with status 1, report their error, and create no main window.